The key-press benchmarks time a full repaint of both windows after every key and button. That is not what a user sees on screen, where only the changed parts are painted. I want the same key presses measured the way the screen really paints them, on both an empty tape and a million-line tape. That way the numbers reflect real typing latency.

The existing key-press benchmarks, BM_KeyPressEmptyTape and BM_KeyPressMillionLineTape, go through keyPressOn. Judging by the comment, that function repaints both windows whole on every key and button. This is a worst case. It says little about the cost a user actually pays while typing, because the screen only repaints what the controller invalidated. For a million-line tape, that difference probably dominates. I'll keep the whole-repaint benchmarks as they are, since they still bound the worst case, and add a parallel pair beside them.

The new variant builds a Program and loads the tape only when tapeEvents is nonzero. It then paints once up front, so the loop starts from a settled screen. Each iteration presses 5 and then shift-plus. After that it lets QApplication::processEvents deliver the queued partial updates, which is the step where the real painting happens. Without it, nothing would be painted and the timing would be meaningless. The million-line case reuses 3 * tapeEvents() to match the existing benchmark. A "lines" counter reports the tape's final Count() so the two sizes can be told apart and runs can be compared against the whole-repaint results.